The command-line tool can flash, halt, run and capture SWO, but it has no way to talk to the firmware's RTT terminal. Users want an `rtt` command that shows one up buffer on standard output and sends standard input to down buffer 0. It should let them pick the channel, give the control block's address or a search range, set a time limit, and optionally put the host's time before each line.

The command enum in this header ends with the SWO commands, then Hulp and Versie. The Opties struct only holds SWO-specific fields next to the shared ones such as seconden. To add an RTT command, the parser needs an Opdracht value it can map "rtt" to, and it needs fields to fill from the command's options. I am adding Rtt before Hulp so that help and version stay last. In Opties I am adding rttKanaal, which defaults to 0, and rttTijden, which defaults to false. rttAdres and rttBereik are optionals, so "not given" means the firmware side searches with its own default. rttBereik is a start/size pair because --search takes HEX:SIZE. --seconds reuses the existing seconden field instead of getting an RTT copy.

Validation lives in the parser. It should reject a channel above 255, an address of 0, giving both --address and --search, and a range that runs past 32 bits. Tests should pin those messages, and they should check that a full option set fills rttKanaal, rttBereik, seconden and rttTijden.